When the securities list already holds a code stored with a trailing blank, such as "7701 ", importing a file line for "7701" treats it as that listed code. The import should instead give "7701" its own row and table, keep the blank-padded entry exactly as it was, and log no conversion error for the line.

The importer probably decides whether a file's code is already listed from `ReadSecurities`. That function trims code and name, so "7701 " in 證券別 looks the same as the file's "7701". The writer then probably takes the code as known and skips adding a row. Any later update or insert keyed on the exact value "7701" then either misses the stored row or finds no "7701" table, and the line can end up logged as "2002/05/03 - 7701 轉檔錯誤!". Trimming suits display, but a writer has to match what is actually stored. So I am adding `ReadStoredSecurityCodes`, which returns every 證券編號 untouched, blanks included, and I will point the import's "already listed" check at it instead of loosening or reusing the trimmed list.

The blank-padded row must not be renamed, deleted or merged. Case-only differences still count as one table, and the existing case test already covers that. I still need to check that no other writer path compares against trimmed codes. The new test seeds '7701 ' with 舊名 and imports one 新名 line. It checks that the line's conversion error is not logged, that '7701' reads 新名, that '7701 ' still reads 舊名, and that table "7701" holds one row.